The cue map test for the largest mix ends by checking that five zoom-ins bring the cell size back to its default. That check should keep working however the cell width and height are typed, and a failure should still print the actual size.

The final assertion in TheLargestMixScrollsBothWaysAndZoomsOutToFit wraps MapCellW and MapCellH in the Ints helper and compares the result to MAP_CELL_W and MAP_CELL_H. Ints probably takes a brace list of ints. If the cell dimensions or the default constants are not plain ints, that brace list can narrow and fail to compile, or the comparison can depend on a conversion. That ties the test to a detail it does not need to care about. The earlier row and col check stays as it is, since those are clearly ints.

I compare the values directly instead. MapCellW == MAP_CELL_W && MapCellH == MAP_CELL_H goes into EXPECT_TRUE, and the streamed message prints MapCellW "x" MapCellH. A failure then still shows the size the map ended up at, which the side-by-side Ints output gave before. I could cast each value to int inside Ints, but that would hide a mismatch caused by the type itself. The test still pins down that zooming back in restores exactly the default cell size.